Users cannot hear what the ducking actually removes from the bass, so tuning threshold and ratio is guesswork. They want a delta-listen option that plays only the removed part, aligned with and at the level of the normal output, switching without clicks. They also want the display to show how many kicks key the group and whether the key comes from the sidechain.

Right now processBass follows the group, acquires the key, copies the dry input, shapes and ducks, runs the learn feed, then applies the output stages. Nothing keeps the signal as it enters the ducking, so the removed part cannot be rebuilt. Also, in followGroupAndTilt the slot mask from slotWatch.update goes straight into aggregateGroup and is then lost, so the display cannot count the trusted kick slots that are active. I will store that mask in a member, trustedKickSlots. A new publishKeyStatus counts the slots that are both trusted and active, and it also reports ducking.usingExternalKey().

For the delta I add a DeltaListen member, which I prepare in prepareToPlay. Its copy is taken inside shapeAndDuck, after subCut and tilt and just before ducking, and only when beginBlock says it is needed. That way nothing is copied while the option is off and faded out. The delta is built after runLearnFeed and before applyOutputStages. Placing it after the learn feed means learning still measures the real ducked output whatever the user is listening to. Placing it before the output stages means gain, polarity and the ceiling line it up with the normal output. I rejected building it after the output stages, because the delta would then miss the output gain, polarity and ceiling that the normal output goes through. Tests should pin down three things: delta plus the ducked output gives back the unducked output, the switch crossfades over the fade time, and the learn values do not change when delta is on.